The channel race tests are flaky on a loaded machine. In SetUp they switch the kernel to real time before the board starts. Starting the board waits for its directory refresh, which lasts only a millisecond here. If the machine is slow, the refresh can end before the first poll, and the start finishes without a directory. The test then fails for reasons unrelated to the race it checks. I want the start to be deterministic. After that, the race itself should still run in real time with threaded delivery, continuing from the board's time at the end of the start.

Right now ChannelRaceTest::SetUp calls kernel::setCurrentClock(nullptr) and switches to threaded delivery before anything else happens. Each test gives the board a clock that returns kernel::nowNanoseconds() and then calls StartBoard. Because the clock is real from the beginning, the start's wait for the directory refresh (directoryRefreshNs of 1'000'000) competes with the wall clock. A descheduled thread can miss the refresh window, and the start then returns without a directory. The race these tests care about only begins after the start, so the start has no reason to be exposed to real time.

My plan is to leave the fixture's virtual clock in place through StartBoard and switch to real time only after it returns. The board's time cannot jump when that happens. It has to carry on from the virtual instant where the start stopped, and a raw real-time reading is unrelated to that value. So I record the offset, defined as the real clock at the switch minus clock_.nowNanoseconds() at the same moment. The board's clock function then subtracts this offset from kernel::nowNanoseconds(). Before the switch the offset is zero, and kernel::nowNanoseconds() reads the virtual clock, so the same lambda works in both phases. The lambda is called from kernel threads once threaded delivery is on, so I keep the offset in a std::atomic.

I considered leaving real time on and making the refresh longer. That only widens the window, and the test would still be timing-dependent. I also considered running the whole race in virtual time, but that would discard the threaded real-time interleaving that the tests exist to exercise. Switching after the start keeps both properties.

Both tests need the fix. RequestAccessesNeverInterleaveWithTheServiceRoutines builds its options from boardOptions(), so a raceOptions() helper that installs the offset clock fits it. DataRequestsAreServedWhileAddressRecognitionWaits creates plain BoardOptions, so there I set the same offset-aware lambda directly instead of going through boardOptions(). The feeder thread in the first test calls board_->advanceTo(kernel::nowNanoseconds()). After the switch that would push the board to raw real time, far past where its own clock sits. It has to advance to the board's time, so I add a boardNow() helper that reads the offset. I also remove the SetUp override, because calling setCurrentClock(nullptr) in SetUp is exactly the bug. TearDown still stops the kernel threads after BoardFixture::TearDown.

The helper does the start with ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test continue in a half-switched state. I use clock_ for the virtual reading. That is probably the fixture's virtual clock, but I need to confirm that it is the clock the kernel was using during the start.

The device-level notification race test has the same problem and should get the same treatment through a startDevice wrapper. For verification, the start should always produce a directory whatever the load, the feeder should never push the board ahead of its own clock, and the existing checks (no interleaved accesses, data served while address recognition waits) should still hold.